When a movie's sound track is cut or damaged, the movie ends silently partway through. Today the player just stops when the track stops, and nobody is told why. The player should say which movie ended early, at which frame of how many, and that its sound track ended there. A track that ends within the last second of the movie is a normal ending and should produce no message.

The sound track clocks the movie. In CMoviePlayer::Advance, DueFrame returns a negative frame once the mixer reports position -1, and Advance then returns 0 with no message. So a truncated or damaged track cuts the movie short with no trace.

My plan is to report, at the point where current_ turns negative, the frame that was last due (old). The report only fires when the frame count minus that frame exceeds about a second's worth of frames. I get that slack from MovieFrameAt using the header's rate and time base, because every track's coding leaves a little play at the end. A last frame below 0 is also quiet. Checking the position in the mixer instead would miss the frame context, so the check belongs in Advance.

The message goes through DiagnosticLine. It needs the path, so Open has to keep moviePath in a member. The frame shown is lastFrame+1 of frameCount.

The existing test that ends the track should become table-driven, with stderr captured on the final Advance. With a last position of 400 the message should read "clip.rzm2 ends at frame 7 of 100: its sound track ended there" and carry the "movie: " prefix. With 6000, near the end, nothing should be said. Both cases must still return 1, then 0.